The report-name tests are split into two cases: one for the plain serial-and-moment format and one for replacing characters that cannot appear in a file name. Both check the same output of one function. They should become one test that covers the format and the replacement together, so the naming rule reads in a single place.

Right now ReportNameTest has one case that checks ReportFileWriter::ReportName builds names like "REPORT_NONE_20090714_141707.VOK" from a serial and a std::tm moment. A second case feeds a serial such as "a/b\\c:d*e?" and expects each unsafe character to become an underscore. Both exercise the same rule, so I'll merge them into one test named FollowsTheSerialAndTheMomentWithUnsafeCharactersReplaced. A short comment will mark where the replacement checks begin. This matches the tidying in neighbouring test files, where repeated helpers are folded together and assertions are simplified.

The expectations themselves must stay exactly as they are: the zero-padded date and time fields, the ".VOK" extension, and the underscore for each of '/', '\\', ':', '*', '?'. That way the merge changes structure, not coverage. The local Moment(2026, 1, 2, 3, 4, 5) fits in the merged body without any name clash. Nothing outside the test file needs to change.